The Linux file association writes its desktop entry as tarlo.desktop, but the application now calls itself org.kestrelloft.Tarlo. The desktop therefore does not match running windows to the entry that handles AIR files. The entry should use the application id. Users who registered with an older version should not end up with Tarlo listed twice, and Unregister should still clean up the old entry.

Right now associationPaths returns two paths, applications/tarlo.desktop and mime/packages/tarlo-air.xml, both under the data home. registerAirFiles writes both files and unregisterAirFiles removes both. main is about to set the desktop file name to org.kestrelloft.Tarlo, so the association entry has to be renamed to org.kestrelloft.Tarlo.desktop to match. Once it is renamed, an existing tarlo.desktop from an earlier registration would be orphaned. Menus would show Tarlo twice, and Unregister would no longer know that file exists. I'll add an oldDesktopFile field to AssociationPaths and keep the legacy name in one place, rather than hard-coding it inside register and unregister.

Register deletes the old file only when both new files were written. That way a failed write never leaves the user with no association at all. Removing the old file stays silent, like the rest of this command. Unregister loops over all three paths and counts only a failed removal as not ok. So a home that holds only the old entry still ends with true and nothing left behind. The header comments need to describe this. A test should pin down the old path under XDG_DATA_HOME. It should check that registering over an old entry removes it and writes the new Exec line. It should also check that unregistering with only the old entry present succeeds and leaves all three paths absent.